Starting a session reports failure in an ambiguous way today: the start result carries an optional set of session objects next to a free failure string, so "no objects and empty text" is how a silent abort is signalled, and nothing stops both from being set or neither. The context passed into session start also takes the update trigger as a raw pointer that may be left unset. I want the start result to be exactly one of success or failure, with an explicit optional message for the user, and the context to always carry a valid update trigger, so callers cannot misread or forget either.

Right now StartSession builds a default SessionContext, fills in cacheFolder, servers, localHostName, transfers and stopSampling, and sets updateTrigger to the address of the member. StartSessionObjects returns a SessionStartResult. The caller checks `!result.objects` and shows a message only when failureText is not empty, through a local helper, ShowStartFailure. An empty string therefore means "failed, say nothing", an implicit convention that is easy to get wrong. The pointer field can also stay null if a future caller forgets it.

I plan to make SessionStartResult a std::variant of SessionObjects and a failure struct, SessionStartFailure, whose messageBoxText is an optional string. The caller takes std::get_if on the failure. If the message is present it shows the alert, otherwise it just returns. On success it uses std::get<SessionObjects>. This needs the <variant> include. I considered keeping the optional-objects struct and adding a flag, but a variant makes the two outcomes exclusive at the type level. The dialog title moves to a shared constant, kSessionStartFailedTitle, probably because other start paths show the same title. The local helper then goes away. SessionContext takes updateTrigger in its constructor, probably as a reference, so it can never be missing. I'm renaming servers to discoveredServers so it is clearer where that list comes from.

Elsewhere, SessionContext and SessionStartResult need their definitions updated. StartSessionObjects and every failure path inside it need a look, so that each returns a failure with or without text deliberately. Any other constructor of SessionContext has to pass the trigger. In CloseSession I'm moving the stateController assignment to the top of the SessionObjects fill, probably to match the member order. Nothing else in that close sequence changes.

Tests should pin down three cases. A failure with text produces the dialog, a failure without text returns silently, and success still moves store, liveClient and the importers into the Pimpl and logs the session name.